Several test files each define their own private helper that reads a whole file into a string in binary mode. These copies are identical and drift-prone. Tests should share one common file-reading helper so the byte-exact checks behave the same everywhere.

Right now the preview dialog test keeps its own `contents(path)` in the anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The write-back preview and log-file test has an exact copy of it. Both tests compare bytes exactly, including `\r\n`, tabs and UTF-8 such as "Grüße", "Zürich" and the "undo é.sql" file name, so the helper has to stay binary and must not translate anything. I am moving it into the shared test support header `test_server.h` as `testing_support::readFile` instead of keeping per-file copies.

Each affected file includes that header and calls `readFile` where it called `contents`. The `<fstream>`/`<sstream>` includes may now be unused in these files, which still needs a look. The shared version must read binary and return an empty string for an empty file, since `saveLog` with no entries expects `""`. The existing assertions already cover those cases. Other test files probably have similar copies worth folding in.